The subdivision callback only learns which face is being split and at what depth. It cannot tell how big the current piece looks on screen or how far away it is, so splitting cannot be adaptive. The hook should receive the projected screen position and depth of the piece's three corners.

Right now `VexagraphRenderer::subdivide` asks `SubdivisionQuestion::shouldSplit(face, depth)` with only the original face and the split depth. The answer therefore depends on depth alone, which is why the test helpers answer `depth < limit` or `depth < 3`. The renderer already holds projected vertices `a`, `b` and `c`, whose `work` slots carry screen X, screen Y and depth. Passing raw `Vertex` references would expose renderer internals, so I'll add a small value struct with integer x, y and depth. The question receives a reference to an array of three of them, which fixes the count at compile time.

The caller builds the three corners from `vw::kScreenX`, `vw::kScreenY` and `vw::kDepth` before testing `question`. It still short-circuits on a null question and on `kMaxSubdivisionDepth`. I still need to check that storing `work` values into `int` fields makes sense for whatever type `work` holds. Every override has to take the new parameter: `SplitBelow` in the renderer tests, `SplitThrice` in the scene helpers, and any others in the project. A test should confirm that the corners passed at depth 0 match the projected triangle, and that split parts report their own corners, not the parent's.